Calibrating from many profile files uses up to `jobs` worker threads, one file per worker. Each file's tiles are still loaded on a single thread. When there are fewer files than jobs, for example one or two large profiles, most of the cores the user asked for sit idle while the load runs serially. Calibration should put all the requested jobs to work even when there are few files, without running more threads than were asked for overall.

Today `calibrate_files` clamps the worker count to between 1 and the number of files. Each worker calls `work`, which pulls indices from `Shared`. For a plain profile, `work` calls `norq_profile::io::load_profile(file)` with default options, so one file is read on one thread. With eight jobs and one file there is one worker, and the load runs single-threaded. That is where the unused parallelism comes from.

The loader appears to accept a jobs option, so a profile's tiles can be read on several threads. I will compute a per-load thread count in `calibrate_files` as `jobs / workers`, with a minimum of 1, and pass it to `work`, which forwards it as `{.jobs = load_jobs}`. Dividing by the worker count keeps the total near `jobs`: one file gets all of them, many files get one each. I guard `jobs` with `max(jobs, 1u)` so zero does not cause trouble, and the outer max keeps at least one load thread. Integer division leaves a few cores unused when `jobs` does not divide evenly, and I accept that rather than overshoot. Cached calibration parts go through the other branch and do not use the value.

A test should check that calibrating with many jobs over a single file gives the same `CalibrationPart` as jobs=1, because parallel loading must not change results. It should also check several files with jobs below, equal to and above the file count. The loader's jobs option and its determinism probably need a look too.